The GIF reader needs two behaviours pinned down. First, when a block in a later frame cannot be read, the load should fail with a clear error. Frames already read whole before that block should stay, and the stream should go back to where the load began. Malformed application and loop blocks matter here: they must be refused, while well-formed ones must still load. Second, interlaced frames only a few rows high, as other encoders write them, must decode with every row in its right place. Today neither behaviour is checked, so a regression would go unnoticed.

Corrupt input is already covered by a test that checks it is refused soundly. Nothing yet checks what happens when the first frame is fine and the trouble starts in the second. That case matters to a caller. A half-read animation with one good frame is still useful, and the stream position decides what the caller can do next. I want to state the contract that holds: the error propagates as a GIFException with a specific message, the stream's Position() is back at 0, and Images() holds exactly the one complete frame, with the same pixels a clean load of the good file gives.

I build the inputs from SmallGif(5, 3). I drop its trailer, append a faulty block, then append the bytes from the first image descriptor up to the trailer again as a second frame, and close with 0x3B. If the faulty block is itself a truncated image descriptor, there is nothing to append after it. The cases I care about are application extensions with an identifier block of 9 or 12 bytes, which should give "Unsupported Application Extension block size". I also cover NETSCAPE2.0 sub-blocks too short for the value their id announces: a loop count in 2 bytes, the id alone, and a buffer size in 4 bytes. Those should give "Invalid GIF data". Beside them I add an unknown extension label, which gives "Unknown extension type", and a local colour table cut short, which gives "Premature end of data". Whether the reader already rejects exactly these with these messages, and rolls the stream back, still needs a look in the reader. The loop-block checks in particular may need tightening there so that short sub-blocks are refused rather than read past.

The counterpart matters just as much. Refusing 9 and 12 must not turn into refusing everything that is not exactly 11. So the same layout with an application block of 10 and of 11 bytes must load two frames. I also include a well-formed NETSCAPE block: loop count 7, buffer size 256 in four bytes, then a sub-block with an id the reader does not know. It too must load two frames. When a TGIFAppExtNSLoop ends up on the second frame, its Loops() and BufferSize must read 7 and 256. The lookup is conditional because the plain application blocks carry no loop extension.

I could write the interlace check with a file the library writes itself, but that would only prove the reader agrees with our own writer. A frame written by netpbm's ppmtogif with -interlace is independent evidence. I generate a 2×3 PPM through giftest::RunPython with red, green and blue rows, convert it with tq::RunHost, and load the result. With three rows, the first pass yields row 0, the second pass is empty, the third yields row 2 and the fourth row 1. So the stored order is 0, 2, 1. That exercises the empty-pass edge, where a reader that assumes each pass has rows could misplace lines or overrun.

The test asserts the frame reports Interlaced() and that FrameRGB gives red, red, green, green, blue, blue in row order. The test depends on Python and ppmtogif being available on the host, as the other host-driven tests here already do. The asserts on the return codes make a missing tool fail loudly rather than pass silently.

No production code needs to change in this file. If either test fails against the current reader, the fix belongs in the reader's extension parsing or its rollback on error, and I expect it there.